The GNOME display-config test compares screen frames only when eDP-1 is listed first, using an unbraced if around a gtest assertion. Compilers can warn about an ambiguous else there. That noise is unwanted, and it would fail a warnings-as-errors build. The check itself should stay the same.

In GnomeSpansPicturesOverMuttersLayout the loop compares Env::screenFrames(screens) with c.frames only when screens[0].id is eDP-1. The statement sits directly under an if with no braces. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else or switch construct. Wrapped in a bare if, that gives the dangling-else shape that GCC and Clang warn about ("suggest explicit braces"). Where warnings are treated as errors, this test file would stop compiling.

The smallest fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the test checks the same thing. I could instead rewrite it as a ternary or move the check out of the loop, but that would change the test's shape for no gain. Nothing else depends on this. It is worth looking for other unbraced ifs that wrap EXPECT or ASSERT macros in the tests, since they would trigger the same warning.